Loading saved parameters into an applet that already holds buttons replaces all of its menus. A work array left over from an earlier numbering pass still points into the old buttons, which are now deleted, so any later use of it reaches freed menu items. After a load, the applet should hold no references to the content it discarded, so that reading into a reused applet is as sound as reading into a fresh one.

In `CAppletParameters::ReadParameters`, once the window position, styles and link text are parsed, the code calls `DeleteContents()`. It then builds entries from the link fields, plans them with `tb::PlanStorageLinks`, and attaches sub-menus to items. `DeleteContents()` frees the buttons and their menus, but `m_flatItems`, the work array of the last numbering pass, still holds pointers into them. Code that reads that array before it is rebuilt would touch deleted items. The fix is to empty `m_flatItems` right after `DeleteContents()`, with a short comment saying why. I could instead clear it inside `DeleteContents()` itself, but that is a wider change whose other callers still need a look, so I keep the fix local to the load path. Rebuilding the array here would be wrong, because the new menus are not linked yet.

A test should number an applet, call `ReadParameters` on it, and then check that nothing reaches the old items, ideally under a memory checker. While I am here, I rejoin the signature to the wider line length and rebreak the `PlanStorageLinks` call after the `=`, to match the reflow done in the tests and other sources.